Downloading a large account, such as a first sync, is slow. Applying each downloaded notebook, tag, saved search, note and resource starts with a separate lookup of its guid in the store, even when most of these objects are new and none of those lookups can find anything. On top of that, each new note's content and resource data is fetched with its own call, and that call is made only when the note's turn comes, so the apply sits idle waiting on the network. I want big downloads to apply noticeably faster, with the same local result as now.

Right now every apply function starts with FindByGuid, which returns nothing for a zero guid and otherwise asks the transaction for the item by guid. For a new object that is a store read that cannot succeed. After a miss, the notebook and tag paths also try a name match. When they create the item, the create call probably checks again that the guid is free. FetchNewNote works out which parts of a new note are missing: the content, plus the data, recognition and alternate bodies of its resources. It then calls getNote synchronously, so each new note costs one full round trip while nothing else moves.

For the lookups, the consolidation phase already walks every kept object. It can find, in one read, which guids no stored item has, and hand that set to the apply. I will wrap the set in CNewGuids, sorted and deduplicated, with a per-guid "given" bit. A guid that is new and not yet given is looked up only among the items the unit of work holds, through tran.AssumeNotStored, before FindByGuid runs. That logic goes in FindOwn. I prefer this to caching misses inside the transaction: the set is known up front and costs one pass. The catch is that the set goes stale once the run itself gives a guid to an item. So every path that gives a guid must first mark it given. One path is SetGuid on a notebook or tag matched by name. The other is any create, which I route through Creating so the "new" shortcut still applies at creation time. From then on, the guid is looked up like any other.

The placeholders that ResolveReference makes are the subtle case. A note may name a tag or notebook whose own object comes later in the download. The placeholder gets the guid first, so Creating has to run there too, and ResolveReference now needs the engine. That threads the engine through ApplyNoteTags and every caller of ResolveReference. When the tag's own object arrives, the guid is already given, the normal lookup finds the placeholder, and the object fills it in instead of making a duplicate. The same holds for resources that name their note. If something outside the sync gives one of these guids meanwhile, I rely on the store's unique guids to fail the commit rather than hold two items with one guid. That needs a look to confirm.

For the notes, the selection logic moves into NoteFetchFor so the apply loop and the fetcher agree on what a note needs. The download side can then ask a background fetcher for upcoming notes a few objects ahead. FetchNewNote first asks engine.notePrefetch() to Take the note. Fetched replaces the note. Failed leaves the note as downloaded. Both add the fetcher's service seconds. NotAsked, which covers a fetch description that no longer matches, falls back to the direct getNote call as before. The log line with the total size is kept either way.

Nothing about the store contents should change, only the number of reads and waits. With no new-guid set and no fetcher, the helpers do nothing and the old paths run.

Tests should pin down several behaviours. IsNew must be false after Given, and false for guids outside the set. Duplicate guids in the input must collapse. A note that references a not-yet-applied tag, followed by that tag's object, must yield one tag, not two. A notebook matched by name must be found by its new guid afterwards. A resource that arrives before its note must attach to the same note item. A prefetched note must produce the same local note as a direct fetch, and a mismatched or failed prefetch must fall back or leave the note as downloaded.